Exporting a large grid or pivot to a file (xlsx, txt, html or xml) gives no feedback. The window simply freezes until the export finishes, and there is no way to stop it once it has started. Users should see that the export is running and have a cancel button. Cancelling must leave no partial or half-written file at the chosen path. It must also show no error message, because the user stopped the export on purpose. Exports that are not cancelled should behave exactly as they do today, including the error message when saving fails.

Today every writer drives the export through ExportTable::forEachLine. It takes a visitor returning void, and both the grid table's recursive walk and the pivot table call it for every line unconditionally. Nothing in that loop can report progress, and nothing can halt it. writeXlsx, writeTextBody, writeHtmlBody and writeXmlBody all return void or only report I/O failure, so a stop in the middle has nowhere to go. exportTable calls GridExport::write and shows Messages::error on any false result.

I want the visitor itself to be able to say "stop". ExportTable gets a Visitor alias returning bool, and forEachLine returns false when a visitor declined. The grid's walk has to propagate that through the recursion: a false from the group visit or from the nested walk returns false at once. The pivot implementation needs the same early return. I also add a virtual lineCountHint, defaulting to 0, so a progress bar can have a maximum. For the grid, filteredRows().size() is a reasonable hint, although group header lines make the real count larger. That is acceptable for a hint.

I could put the progress dialog inside each writer. Instead I wrap the table in a decorator that forwards columns() and steps the shared Progress before each line, short-circuiting when step reports cancellation. The writers stay ignorant of UI, and GridExport::write keeps its signature. The Progress is scoped in exportTable, the same way the report service scopes it around rapor->prepare.

Each writer must then turn a stopped walk into "no file". XlsxWriter gets discard instead of close. For the text formats the file is probably a QSaveFile, since commit is already used, so cancelWriting drops the temporary and the target path stays untouched. The XML writer still closes its open elements before returning, which is harmless because the output is discarded anyway. The HTML writer still writes its closing tags for the same reason. In exportTable, a cancelled progress must return false before the error branch, so that no message appears. I check isCancelled inside the Progress scope because the object dies at the block end. A genuine write failure without a cancel still reaches Messages::error.

Edge cases to watch. The group line counts as a step, so the counter can run past the hint; Progress probably tolerates that, but I should look. A cancel right at the first line still yields an empty target directory. The writer lambdas now all return true explicitly, because otherwise the bool-returning std::function would not compile for the paths that used a bare return. writeTextFile's whole flag must be assigned on both branches.

The test should run an export for xls, txt and xml with a zero-delay timer. The timer confirms the grid is disabled while the progress is active, then calls Progress::active()->cancel(). Afterwards it asserts that exportGrid returned false, that the grid is enabled again, that the temp directory has no files, and that MessageRecorder caught no messages. The existing export tests still pin down the uncancelled path.